Drawing the trumpet graph is slow for large point tables because the work grows with every pair of points. Each pair is computed in full, including a scale value the graph never uses. Then every pixel of the small block drawn for that pair is rounded through a library call. With many points the progress bar crawls through both passes. The graph should draw noticeably faster and produce exactly the same pixels and scale as today, with halves still rounding to the even neighbour. Coordinates far outside the picture should simply draw nothing.

Both passes of drawTrumpetGraph, and trumpetScaleOf, call trumpetPair for every i < j. That function lives out of line in the analysis file. It computes both double distances, then the scale with a division, and packs four floats into a TrumpetPair. takeExtremes reads only DistOCS and DeltaS, and drawBlock reads the same two. The division and the other two fields are wasted on every pair. drawBlock also calls roundHalfEven up to twelve times per pair, once for each of the three rows and once for each of the 3×3 cells. Each call goes through std::nearbyint, even though the three x positions do not depend on the row.

For the pair work, I want the arithmetic visible to the compiler and limited to what the graph needs. I plan to move the distance computation into the header as an inline pairDistances that fills dM and dO, plus a pairScale for the 1e-10 guarded division. trumpetPair becomes an inline built from those. A new trumpetDistanceAndDeltaS gives only distOcs and deltaS, computed with the same double-to-float casts, so its bits equal trumpetPair's. The analysis side then uses the shared helpers: distancesOf wraps pairDistances, scaleOf calls pairScale, and takePair receives the exact double deltaS and scale rather than the PairValues. That way the sums stay the same and there is one definition of the distance formula. The visitor in forEachPair and takeExtremes switch to taking two floats.

For rounding, I could keep nearbyint and only hoist the x values out of the row loop. That removes up to six of the twelve calls, but the per-pixel library call remains. Instead I will use the usual trick: add 1.5·2^23 and subtract it again. For |v| < 2^22, the sum lies in [2^23, 2^24), where the float spacing is exactly 1. The addition therefore rounds to an integer using the processor's mode, which is to nearest with halves to even, the same thing nearbyint does under the default mode. This holds only if the arithmetic is true single precision (SSE, not x87 extended) and the compiler does not fold v + k − k. I still need to check that the build has no fast-math or reassociation flags, and I will note that requirement beside the code. I will also hoist the three x values into a small array before the row loop.

Edge cases: values at or beyond 2^22 in magnitude, and NaN, fail the !(fabs(v) < 2^22) test and return −1. Callers already reject negative x and y, so those cells draw nothing. Before, a huge or NaN float went through static_cast<int>, which is undefined. Negative halves also work: −0.5 gives 12582911.5, which rounds to 12582912, so the result is 0, matching nearbyint. Anything in the picture is far below 2^22, so visible pixels should not change.

Nothing outside these files should need to change, but I should probably search for other callers of trumpetPair or the old PairValues-returning pairDistances. The old out-of-line definition goes away, so a leftover call would fail to link or compile.

Tests should pin down several things. Rounding near and at halves must stay unchanged: 0.5 to 0, 1.5 to 2, 2.5 to 2, −0.5 to 0, −1.5 to −2. Since roundHalfEven sits in an anonymous namespace, that is probably best checked through drawn pixels at chosen coordinates. A drawn picture for a fixed snapshot should be pixel-identical to a reference. trumpetScaleOf should give the same extremes, and trumpetDistanceAndDeltaS should match trumpetPair's DistOCS and DeltaS bit for bit, for both (i, j) and (j, i). The analysis table's averages should stay unchanged too.